When the first-run language picker opens, the Aceptar button holds the focus so that no list entry looks chosen. As a result, the arrow keys do nothing to the language list, and someone using only the keyboard cannot pick a language. Pressing Down (or Up) should move into the list and select an entry, and Return should then accept it. Also, when a settings write fails, the error shown should be the same text the rest of the program shows for such failures.

BuildControls gives BtnOk the focus on purpose. If the list took it, the list would mark its first entry, which looks chosen when it is not. The cost is that arrow keys pressed while on the default button never reach BoxDll. I want to keep that starting state, so I will not move the initial focus. Instead I will install an event filter on BtnOk. On a Key_Down or Key_Up press, the filter moves the focus to BoxDll, resends the same key event to it with QCoreApplication::sendEvent, and returns true. Every other event goes to QDialog::eventFilter. Return still reaches the default button afterwards. Forwarding the key, rather than only moving the focus, means the first press already lands on an entry.

What that first press selects is up to the list. With nothing selected, Down should pick the first entry, not skip to the second. That behaviour belongs in LanguageList's own key handling, which sits with the shared list and not with the dialog.

Separately, BtnOkClick shows error.what() decoded as UTF-8 when ESettingsWriteError is thrown. Other catch sites are moving to one shared CurrentFailureText(), so this site switches to it as well, and the variable name is dropped from the catch.

A test should drive the picker by keyboard only, sending each key to whatever widget has the focus. It should check that the focus starts on BtnOk with nothing selected. The first Down should land on the first language, the second Down on the next one, and Return should store that language and clear the start-language flag.